Tests only pass when CTest runs each one in a process of its own. When a test program runs whole, or with repeats, state leaks between tests: the temporary home, the main bundle, shared singletons made on first use, and installed doubles. Every test should start from a fresh state regardless of how it is run.

Today main makes one TemporaryHome for the whole process and sets the main bundle once. The shared instances are function-local statics built on first use, so SettingsStore::standard and sharedConfig keep whatever home the first test saw. The same goes for installed platform doubles and a test clock. I want a gtest event listener. At the start of each test it creates a fresh home, sets the test bundle and builds the shared instances through CompositionRoot. When a build fails it aborts loudly. At the end of each test it drains the main queue while the objects still exist, tears the shared instances down, reinstalls a default Platform, clears the clock and drops the home.

TemporaryHome then has to restore the environment it changed, so it should hold a ScopedEnvironment instead of calling setenv directly. SettingsStore should stop owning a static and only compute its file path. Two kinds of test need rebuildSharedInstances because they change state that is read at build time: the lazyload test and the odd-XDG web-dir test. The Config death tests that swap the bundle after startup no longer fit this model, so they go. They probably need a new home under CompositionRoot. Running the suite with a repeat count should show that isolation holds.